Several integration test files each carry their own copy of the same child-process plumbing: fork, redirect output to files in a temp dir, poll waitpid against a deadline, wait for a log line, and SIGKILL on destruction. The ELM327 TCP-mode test also has its own copy of a "free loopback port" helper that another test duplicates word for word. The copies have already drifted in small ways, such as poll intervals and method names. I want one shared way to run and watch a program under test, and one shared free-port helper. Test behaviour should stay the same.

Right now RunningKarv in the ELM327 test launches karv itself. A private spawn() forks, points stdin at /dev/null, sends stdout and stderr into one out.txt in a TempDir, and execs KARV_PROGRAM. wait() polls waitpid with WNOHANG every 10ms until a bound runs out and stores either the exit code or 128 plus the signal number in `status`. waitForLog() rereads the file until the text shows up, or until the process exits, and then checks the file one last time. The destructor sends SIGKILL and reaps the child if no status was recorded. BridgeKarv and serialcan-tool's ToolProcess each do nearly the same thing, with small differences. ToolProcess keeps stderr in a separate file, polls at 2ms and 5ms, and names its methods out()/err()/waitForOut(). BridgeKarv can set environment variables with putenv. The freePort() here binds an ephemeral loopback port, reads it back with getsockname and closes the socket. The zeroconf test has the same function.

The cause is copy-paste, not a bug in any one copy. Three versions of the process logic mean three places to fix when, for example, kill-on-teardown needs to change. Names have already split: output()/waitForLog() here, out()/waitForOut() in ToolProcess. I'll pull all of this into a ChildProcess base in support/ChildProcess.h, and move freePort into support/TestHelpers.h.

The base needs to cover every case. It takes the program path, the args, an Errors mode (Merged for karv, Separate for the tool) and an optional env list. Each test just derives from it. BridgeKarv and ToolProcess can start the child from their constructors. RunningKarv can't do that, because it retries: it picks a port, starts, and waits for "TCP listening on". If karv exits reporting "bind failed", another process grabbed the port, so it loops and tries again. The base therefore also needs a default constructor and a start(program, args) that can run more than once. Each call has to clear the old status and truncate the output file, as spawn() does today. I'd rather keep this retry in RunningKarv than push port-retry logic into the generic helper. RunningKarv keeps only `port`, plus the loop around start(KARV_PROGRAM, args).

For naming I'll use ToolProcess's convention, out() and waitForOut(), because err() only makes sense with separate streams. That means the ELM327 tests change output() to out() at each call site. They still use karv.pid, karv.status and karv.wait(), so the base must keep pid and status public and keep the same meaning: a signal exit gives 128 plus the signal number, and *karv.status is read after wait returns true. The destructor has to keep killing and reaping a child that was never waited for, including one left behind from a failed start attempt.

Cleanup follows from that. fcntl.h and sys/wait.h are no longer needed here. arpa/inet.h and netinet/in.h stay because ScanTool still opens sockets. freePort comes in through a using-declaration so the call sites don't change. The Clock alias stays, since code further down the file may still use it; I'll check. Whatever poll interval the base settles on, it must not change the bounds the tests rely on, such as 20s to start listening and 5s or 10s to exit.

The existing tests cover this well. The scan-tool session must still log exactly the three expected lines with the right port. Socat must still see the exact prompt transcript. SIGTERM and SIGINT must still end karv with status 0. A case worth adding would start a ChildProcess a second time and check that the first run's output and status are gone, since the port retry depends on that.